The real-time test for the LV2 run still only feeds transport atoms and parameter port changes. The plug-in's run now also takes program operations from the panel, such as saving a program under a name, hands them to the host's worker, and sends the panel a message on its atom output. None of that is checked to run without allocating or taking foreign locks. I want the allocation test to drive those paths too, with a worker offered, and confirm the work was scheduled and the panel was told. The port wiring is also copied between tests, and that copying should stop.

Today Lv2RunNeverAllocates creates KestruneLv2 with only the URID map feature. It forges a control sequence holding one time:Position with a tempo and wires the audio, parameter and five meter ports by hand. It then runs blocks under CountAllocations while sweeping every parameter, switching to host time mode and turning the effect off. It checks that nothing allocates and that only the effect's own mutex is locked. The panel-facing side of run is never reached here: program operations arriving on the control port, the worker:schedule call they cause, and the message written to the atom output. Those are the paths most likely to slip in a string copy or a vector push.

So I am extending this test rather than writing a separate one. It has the counter, the parameter sweep and the mode changes already, and all of those should hold while the panel traffic flows. I add a worker feature whose schedule callback only counts calls through its handle and returns LV2_WORKER_SUCCESS. It never runs the work, because the test is about what run does. The bank writing belongs to the worker thread and is covered in the threading tests. After the Position object I forge a second object of type kLv2SaveProgram, with kLv2Program set to 5 and kLv2Name set to the string "Saved". Both objects have to fit in the 64-word sequence buffer, which they should easily do.

The sequence is connected once and never rebuilt, so the save is seen again on every block. I count the blocks as one of 1024 frames, one per parameter, one after the host-mode switch and one after turning off. That gives kNumParams + 3 scheduled jobs, and I assert exactly that number. If a block drops the operation, or the plug-in schedules twice, the count catches it. It also pins down that run keeps handing the save to the worker even when the effect is switched off. If that behaviour is not wanted, the expectation would need revisiting.

The hand wiring of ports is duplicated in the threading test, and both tests now also need an atom output port. Probably the output's capacity has to be reset before each block and its events counted afterwards. I move that into a small helper in tests/realtime/Lv2Wiring.h. It takes the effect and the four audio buffers, starts the parameters at UnitsDefault, exposes ports and a messages count, and does the per-block work in Run. I keep the local name ports and add a local run, so the sweep loop changes only in calling run. The control port is still connected separately, since each test builds its own sequence. The threading test switches to the same helper and gains a program-operations test.

One thing to watch is that the helper's own per-block work must not allocate, or it would pollute the counter. Resetting the output sequence header in place and walking it with LV2_ATOM_SEQUENCE_FOREACH should be fine. The util header is included for that. The distinct-mutex check stays at one. If handing work to the worker added another lock on the audio path, this test would flag it, which is what I want.

The test should pin down four things: zero allocations across all blocks with the save operation present, a single mutex, exactly kNumParams + 3 schedule calls, and at least one message reaching the panel through the output port.